Getting or setting a standard parameter can read or write the caller's buffer in the parameter's own form, whatever type code the caller passed. If a caller asks for a double parameter with a 4-byte integer code, or hands a table parameter a code that does not name a record, the applet can overrun or misread a buffer sized for the other type. Such calls should be refused with an unsupported-type error before the buffer is touched, whatever the parameter. The same goes for the description lookup, which reads a name from the caller's buffer.

In `getStandardParameter`, once the row for the id is found, the code switches on `row->form` and fills `value` as that form dictates. It never checks the `type` the caller passed. The description lookup (`kParamDescription`) treats `value` as a name buffer and runs `strnlen` over it without looking at `type` at all. On the set side, `readValue` already refuses integer and double codes of the wrong width, as its comment says. Its `Field` case, though, takes any code and only uses `type == TypeFieldRange` to choose between a range and an element. So a wrong code there is silently read as an element record.

I want a single rule that maps each `ValueForm` to the type codes that can carry it. Integers take the four 32- and 64-bit integer codes, doubles take `TypeDouble`, texts take `TypeText` or `TypeStringHandout`, and tables take the two field codes. The getter checks this rule once, before the switch. The `Field` branch of `readValue` checks it too. I prefer one rule for both directions over a width check inside each case, because a new case could forget it. The description lookup has no row to consult, so it gets its own check for the two text codes, placed before the name is read.

Register access elsewhere has the same problem. It picks 4 or 8 bytes from the register's width rather than from the caller's code. It should size the buffer by the code instead. A 4-byte code is only good for registers of up to 32 bits. A write of a value wider than a 32-bit register should be refused as out of range. Configuration loading also wants to check loaded text with `storableText`. That function currently sits in an anonymous namespace in this file, so it has to leave it. The loader's declaration of it still needs a look.

Tests should show the following. Getting a double parameter with `TypeInt32` returns `UnsupportedType` and leaves the caller's buffer unchanged. A table parameter rejects `TypeDouble` on both set and get. The description lookup rejects an integer code. A register wider than 32 bits rejects a 4-byte code, and writing a value above `UINT32_MAX` to a narrow register is refused with `OutOfRange`. Matching codes must keep working exactly as before.